Output that shows user-supplied text, such as file names, escapes C0 and C1 control characters but passes through invisible characters that change how a line reads. These are the bidirectional embeddings, overrides and isolates, and the line and paragraph separators. A name can appear with its letters reordered, or a fake line can appear in the output. These characters should be shown as escaped bytes, and every other character should be kept as it is.

Today `classify` decodes one UTF-8 character and flags it as control only when its code point falls in 0x80–0x9F. Everything else valid is kept verbatim. So U+202E, U+2066–U+2069 and U+2028/U+2029 go through untouched, even though they silently reorder or break the displayed line. The simplest fix is to widen that same predicate. A small constexpr helper, `reorders_text`, covers 0x202A–0x202E, 0x2066–0x2069, 0x2028 and 0x2029, and `classify` ORs it into the control flag. That way the existing escaping path writes each byte of the character as \xNN. I am not adding a separate escape style.

The bounds need care. U+202F and U+206A sit right next to these ranges and must stay unescaped. The tests should pin exactly that with neighbours, alongside an RLO inside a name followed by a kept newline, the LRE/LRI/PDI sequence, and both separators. Escapes are uppercase hex. Separately, `usage_error` should print the problem alone when no value is given, rather than passing a null pointer to a '%s'. Its header comment needs updating to match.